The dump scanner still misreads some statements that span more than one line or block. A statement can carry a client "\d" delimiter change, or it can switch backslash escapes, while quoted text runs over a line end. The scan should follow the delimiter and the sql mode exactly as the mysql client does, so later statements split in the right places.

Today, when a plain-mode statement begins in an earlier block or runs on past this one, the scanner reads it whole from the dump. It finds the end with statementEndFrom and hands the range to scannedRange. It does not probably follow that statement for its mode, or for a "\d" inside it, the way a statement within one block is followed through followLine. The old followModeAt only read the start of a range. I'll follow multi-block statements through the same path as one-block ones, so there is a single way of reading, and drop followModeAt. A statement still open at the dump's end in the last block ends at stop, before the last line end; statementEndFrom must not be called past the end. In the line lambda I'll track the first line under ";". With backslash escapes on, a first line that leaves the delimiter ";" is closed by its end, as followLine treats a line that sets none.

The test case should pin this down with several parts: NO_BACKSLASH_ESCAPES set, then a backtick identifier split over two lines, then "\d $$" after the quote closes. After that comes a SET sql_mode=DEFAULT inside the $$ statement, and finally "\d ;". The existing comparisons of ahead, plain and whole-line scans should keep agreeing.